The items of the "Настройки" menu belong to the menu alone. The menu creates each item from its own caption. Two other parts of the window add to it later: the export step appends "Экспорт в календарь…" at the end, and the sky options insert "Местоположение…" and the two lunar-day rules in front of that item, which they find by its object name. Nothing outside the menu can share these items. A picture, a label or a key cannot trigger the same command, and tests can only reach an item by matching its caption. Each window command should exist once and be reachable from anywhere, with the menu simply showing it in a fixed order.

Today OptionsMenu builds every item itself. AddToggle takes a caption, creates a checkable action and returns it. The font sizes come from descriptions::kFontSizeCaptions, all in one QActionGroup. The scheme captions sit in a local array, "Системная" through "Металлик", with "Другая" after a separator. The menu exposes schemeItems() and customSchemeItem() so that whoever paints the window can listen to them. Outside the menu, AttachMoonCalendar adds a separator and the "mnuExport" item to menu_. AttachSky then creates "Местоположение…" and the two lunar-day rule actions in their own group, looks up "mnuExport" with findChild, and inserts them with a separator ahead of it. The menu's final shape therefore depends on the order in which two Attach functions run and on an object name being found.

The cause is ownership. Each action is created by whichever piece first needs it, so nothing else can point at it. I want one object that holds all the window's commands as QActions, with exclusive groups and checkable flags set where they are made. Everyone else then asks it for an action by a Command value. OptionsMenu takes that object as a const reference and lays out the menu from it. AddToggle becomes a function that adds an existing action and connects it to the option field, with nothing to return. The font items are copied from fontSizes(), and the schemes come from schemes() and customScheme(). Place, the two lunar-day rules, a separator and Export move into the menu body after the Wine toggle and its separator. That keeps the order the two Attach functions produced, now written in one spot with its comment.

I could keep the menu as owner and expose more getters, as schemeItems() already does. But then a picture or a label that stands for a command would still have to find its action through the menu, and the insert-before-export trick would stay. A single command registry removes both problems. It also lets me drop the theme include and the scheme getters from the header, since the scheme items are no longer the menu's to hand out. Whatever reads schemeItems() today needs a look so it takes them from the commands instead.

Several other places must change with this. AttachMoonCalendar stops touching menu_. It connects the Export action's triggered signal to the exporter and stores the exporter and dayTips in the Wiring, so Wiring becomes non-const there. AttachSky takes dayTips, exporter and the place and rule actions from the Wiring instead of findChild. That means the moon calendar has to be attached before the sky, and I should check the call order. Wiring needs fields for commands, dayTips and exporter, and the menu's construction site must pass the commands.

Some details need care. The comment in the font handler says the group checks the item even when the value stays the same, so Reflect() must still run after each trigger. That only holds if the commands object really puts the font actions in an exclusive group, and the same goes for the schemes and the two rules. AutostartOption still receives the action, now one it does not create. Because the actions are no longer children of the menu, findChildren on "mnuOptions" will miss them.

So the test harness should search the menu's actions() and descend into submenus when it matches a caption. It should also gain Action and Trigger by Command, plus a lookup for the CommandWidget bound to a command. Tests should pin down several things: the menu order, with place, the rules and export at the end after their separators; that selecting a font size or a scheme still checks exactly one item; and that triggering Export from the command runs the exporter.